The overlay's edit and delete buttons shown over the list grid act immediately, even while the shopping lists are still loading. Over the grid they should wait for the shopping lists, as the other grid procedures already do, so that edits and deletions are not applied before the data they refer to is ready.

The class list_grid declares procedures such as lv_edit_off, hide_line, set_col_widths and set_headers, each commented as waiting for the shopping lists. hide_line's comment is loose, though: it hides the grid's editors and the recipe page's editors, but only the grid part is tied to the shopping lists. The overlay's edit and delete handlers are not among these procedures, so when clicked over the grid they probably run without waiting for the lists. That is the gap to close.

I want imgedit_Click and imgScratch_Click declared on list_grid with a comment saying they wait for the shopping lists over the grid, and I want hide_line's comment corrected to say only its grid part waits. The handlers' bodies and wiring probably live elsewhere and need a look, including whether the recipe-page path keeps firing immediately. A test should check that clicking edit or delete over the grid before the lists load is deferred until they arrive.